Text buttons on the icon bar wrap their tooltip words into lines, but a single word wider than the button spills past its edges. It also wraps a little earlier than it has to. Overlong words should be cut so only their beginning shows, staying inside the button. Lines should use nearly the full button width.

Draw_Text_Button sets font 0x1002 and splits b->tool_tip into lines. Each line is as full as the button allows, and a break may also come after a hyphen. The usable width, room, is the box width minus 4. Wrapping only decides where lines break. A word that alone exceeds room still becomes its own line at full width and is drawn across the button border. A margin of 4 is also more than needed, so I'm reducing it to 2. That lets a little more text fit before a wrap.

I'd rather not fold truncation into the wrapping loop, which also has to handle the hyphen glue logic. Instead, after lines are built, I trim each line from the end while Get_Text_Width_Px exceeds room. The trim stops at one character, so a line never becomes empty and the vertical centring from lines.size() is unchanged. Popping one character at a time is cheap for tooltip-length strings. A test should cover three cases. A long single word stays within room. A short word is left intact. A button narrower than one glyph still keeps one character.